GetCachedTypeInfo has its own try/catch that turns any exception into E_OUTOFMEMORY. Other COM entry points in the project do the same mapping separately. We want this function to report failures exactly as every other COM boundary does, so exceptions are mapped to HRESULTs in one agreed place and the behaviour stays consistent.

Right now GetCachedTypeInfo checks ppTypeInfo for null and clears it. It then takes g_typeInfoLock, allocates the cache vector on first use, searches it by IID, and on a miss loads the type library and appends the new entry. All of that sits inside a hand-written try with a catch-all that returns E_OUTOFMEMORY. ComBoundary already exists for this job. It currently returns E_OUTOFMEMORY only for bad_alloc and E_UNEXPECTED for anything else, but it is being changed so that anything other than a CComError becomes E_OUTOFMEMORY. With that change, wrapping the body in ComBoundary gives the same result here and removes a duplicate mapping. CSimProject::Load is getting the same treatment.

The lambda has several return statements. They return the HRESULTs from CopyTo and from RETURN_IF_FAILED, so they should all deduce to HRESULT, but I will confirm that it compiles. The pointer check stays outside the lambda, and the lock_guard moves inside it, so the lock still releases before ComBoundary maps an exception. The clang-tidy check flags the plain `new` inside the lambda, and since the boundary handles that throw, I will mark it NOLINT. A test should confirm that a throwing allocation or loader still returns E_OUTOFMEMORY and that a cached IID is returned without loading again.